The `comparar` command exits with 2 when an option is wrong, such as a missing or out-of-range bimester or an unknown format. Every other command exits with 1 for that, and 2 here already means "no generations to compare", so scripts cannot tell the two apart. It should exit with 1 for option mistakes and keep 2 for the missing-generations case.

Users also need to pick the entity whose generations are compared, with `--empresa N` or `--empresa todas`. The warnings that the text and PDF reports print above the table are missing from the CSV output and should appear there too.

Today `comandoComparar` has a single failure code, `Falhou = 2`. It returns that code when `lerBimestreEFormato` rejects the options and also when `compararBimestre` throws `ErroComparacao`. The help text promises 2 only for "não há gerações para comparar", so the option path breaks both that promise and the rule the other commands follow. I will split the enum into `ErroDeUso = 1` and `SemGeracoes = 2`. `ErroDeUso` shares the value 1 with `ComQueda`. That is deliberate: it matches the rest of the tool, and a script using `--estrito` still sees 0 as clean. A comment will say why, so nobody later "fixes" the duplicate value.

For the entity, the comparison needs to know whose generations to pair. I will add an `--empresa` option and pass it to `compararBimestre` as a `std::optional<QString>`. There are three cases. When the option is absent the optional stays empty, and the default is the entity of the bimester's last generation. "todas" becomes an empty string, meaning every entity. Any other value is passed on, trimmed. Using an optional rather than a magic string keeps "not given" apart from "all".

The edge cases are `--empresa=` and `--empresa "  "`. Both trim to empty and must be usage errors, not silently read as "todas". I check this right after the other options are read, before `installPorts` and before anything is written to standard output, and return `ErroDeUso` with a message on stderr. I am not checking here that the value is a number. An unknown entity probably comes back from `compararBimestre` as an `ErroComparacao` and so exits with 2. Per the new help text, that error's message should list the stored generations, but that needs a look on the comparison side. The help text also has to describe the entity rule and all three exit codes.

The warnings live in `c.avisos`. The text output and the PDF already show them above the table, but `escreverCsv` drops them. I will pass the list into `escreverCsv` and write each warning as its own record, with "aviso" in the `registro` field and the message in one column. The other fields stay empty, presumably padded to the header's width so CSV readers keep their column alignment. In CSV mode I will also echo each warning to stderr with "Atenção: " in front, because stdout is often redirected to a file nobody reads right away.

Alongside this, `tabelaTotais` will take the `alteradas` flag as `tabelaLinhas` does. The totals then probably follow the same filter as the lines, and I compute the flag once and pass it to both. The comparison code elsewhere is changing to support the entity filter and how lines are keyed. That part is not in this command, but the call signature here has to match it.

Tests should pin the exit codes. Bad options for both `comparar` and `historico` should give status 1, empty stdout and non-empty stderr: no bimester, bimester 7, format "xml", and an empty `--empresa` combined with `--estrito`. A single stored generation with `--reenvio` should still give 2. Comparing the 6th bimester of an untouched sample against the 5th with `--estrito` should exit 0 in both table and CSV form, with no "Caiu" mark and no "Só na anterior" lines. The CSV should carry "aviso" records whenever the comparison has warnings.